The Import menu's three entries, "from Address Book...", "from Messages or Contacts..." and "from Text in Messages...", appear with captions and help topics, but choosing them does nothing. Each should work end to end. It should log on to mail if needed, let the user pick a book or folder, and gather the addresses into the list, honouring the duplicate-filter setting. The window must stay responsive while it runs, show progress in the status bar and stop on Esc or Ctrl+Break. Whatever was collected before a stop or failure should be kept, and a failure should produce an error box the user can report to support.

Right now `RegisterImportCommands` adds the three import commands to the `CommandTable` with only a name, caption and `helpTopic` of 8. There is no handler, so the menu items are dead. The importer logic probably sits in the core import code: the folder list from `LoadMailFolderPaths`, `ResolveFolderPath`, `ImportFolderAddresses`, `ImportAddressEntries` and `ImportFilters`. What is missing is the GUI side that drives it. The dialogs (`frmGetAddresses`, `frmEmailParse`, `frmAddressBooks`) also need to be wired to these commands.

The two folder commands share almost everything. Each loads the folder paths, fills a dialog, reads the chosen path and options, and imports. The only differences are the source kind, the error box's wording and one option: "Messages or Contacts" has a CC/BCC checkbox and the text variant has filter words. So I'll write one template over the dialog type and use `if constexpr` to pick the `ccBcc` or `filters` field. Two copies that drift apart would be worse. The address book command is shaped differently (it lists books, not folders), so it gets its own function. It still shares the error box, the session check and the run step.

An import can take a long time over a big folder. Running it on the GUI thread with `DoEvents` sprinkled through the core code would tie the core to the event loop. Instead I'll run it through `OperationScope::RunAside`. The work runs on its own thread into a local `ImportProgress` and a vector of found addresses. The tick callback on the main side turns `App().CancelRequested` into `progress.stop` and updates the status text only when it changes. The text is "Searching message N of M", with "..." added for the text import. An exception on the worker is caught as an `exception_ptr` and rethrown only after `AddImportedAddresses` has put the partial results into the list. That way a stop or a failure halfway still keeps what was found. Folder loading before the dialog stays on the main thread and passes a `DoEvents` pump.

Errors need a consistent box. `WithErrorBox` catches `MailError`, which carries its own number and description, and `std::exception`, reported as `MailErr::CallFailed` with `what()`. It restores the pointer first and then shows a critical message. The message names what failed ("from your address book." and so on), the location string, the number and the description, and points the user to `kSupportEmail`. Each command guards with `OperationBusy()` so it cannot start twice. Each logs on with `CreateSessionAndLogon` when there is no session, and when that fails it just shows the address count and returns. Cancelling the dialog also returns cleanly, and the count is refreshed on the way out.

`AddImportedAddresses` is public because other importers will probably want it. It returns 0 at once for an empty batch. Otherwise it inserts with `AppSettings().FilterDuplicates()`, and only when the count actually grew does it refit the list's scroll width and set `App().ListChanged`. An import that finds only duplicates should therefore not mark the list dirty. `CancelRequested` is cleared before each run so a stale Esc doesn't stop the next import immediately.

Tests should pin down these points. `AddImportedAddresses` on an empty vector returns 0 and leaves `ListChanged` alone, and with duplicate filtering on, a batch of known addresses adds nothing and leaves the flag unset. A run stopped midway keeps the addresses collected so far. A `MailError` thrown by the worker still lets the partial results in and then reaches the error box with its number. Each menu entry should call its handler.